The stage-background work area is handled only as raw bytes. Code that clears it, such as AllBgWork_Clear, and the stage code that uses it, have no shared description of a 60-byte record. A named layout for one record is wanted so those offsets stop being magic numbers.

The header already holds counts such as PLAYER_WORKS, OBJECT_WORKS and EFFECT_WORKS. It has no typed description of a background record, so anything that touches one has to repeat offsets by hand. The facts I can pin down are these. One record is 60 bytes. AllBgWork_Clear zeroes four 32-bit words at offset 0 and four more at offset 20. There is also a 16-bit value at offset 18. The rest of the record belongs to the stage code, and I don't give it fields yet.

I'll describe the record as a brc_record with field and field_array members and register it with BRC_RECORD. That keeps it consistent with how other records are probably declared, rather than using a packed C struct. Offsets 16–17 and 36–59 stay unnamed on purpose.

Callers of AllBgWork_Clear still need a look so they can switch to these fields. A test should check that the size is 60, that the offsets are 0, 18 and 20, and that clearing zeroes only the head and words ranges.